Word printing still depends on the printer that was current when the run started. The run reads it and passes it into every Word job, probably so the job can switch the active printer back afterwards. That means the run touches, and has to put back, a setting that belongs to the user. I want each Word row to print on its own printer without changing the user's default, so no run-start printer is needed at all.

The preview progress text also only says "please wait". It should tell the user that closing the preview moves on to the next file.

Today `PrintJobs::printWord` takes a third argument, the current printer, which the run captures once at the start. The fake in these tests records that string in `JobCall::printer`. One test even says "Word gets the printer taken at the start, not the row's own" and expects "OfficePrinter". The headless fake appends " @Office" to its call log for Word rows. So the start-of-run printer flows through the whole pipeline only so the Word job can probably restore it after printing.

The Word job can select the row's printer through `FilePrintSetup` with `DoNotSetAsSysDefault:=1`, so the system default never changes. With that, there is nothing to restore, and the printer argument becomes dead weight. The alternative would be to keep passing it and restore more carefully, but then the run still reads and writes user state and has to get restoration right on failures and deadlines. Dropping the parameter removes that risk at the interface. The Word job then takes only the entry and mode. `AutomationPrintJobs::printWord` and every `PrintJobs` implementation follow suit: the fakes here, the forwarding wrapper and the headless fake.

In this file, I remove `printer` from `JobCall`, simplify `record`, and update the `printWord` overrides in `FakeJobs` and the later blocking fake. I also drop the assertion about "OfficePrinter", since there is no longer a printer to check. The headless expectations lose their " @Office" suffixes. The Word job tests should pin down a few things. The row's printer is set without making it the default. The document that Open returned is the one printed and closed, not whatever `ActiveDocument` is. The normal template is marked saved before `Quit`, and `Quit` comes last.

Separately, the preview progress message changes from "しばらくお待ち下さい。" to "閉じると次に進みます。". A user watching a preview is not waiting on us; the run continues only when they close it. I update `TextsFollowTheMode` so that the second progress text for Preview reads "ただいま印刷プレビュー中です。閉じると次に進みます。（1 / 1）". The Print-mode text stays unchanged.